The logs keep their state (chosen month file, connection, held entries, pending panel events) in scattered file-level globals. The only way to reset them is a manual reset call that tests must remember before and after use. I want each test or run to get a fresh state that is let go automatically.

Today the records code keeps its state in namespace-level variables: lastEventText, monthFileDay, lastFile, lastCreateFailure, plus the held entries and the data connection. ResetRecords puts them back to a fresh start. Benches and tests call it in constructors and destructors. If a fixture forgets the call, or a failure skips it, state leaks into the next test. The connection can also outlive the temporary folder it points into. I want the state gathered into one object, RecordsState, built on the project's Current<> pattern, which the schedule and HID exchange also move to. Its construction is the fresh start, and its destruction lets the connection go.

I keep Log opaque behind a unique_ptr so the header does not pull in the data-control and deque types. Code in the implementation file reaches the state through S(), which means a RecordsState must exist wherever records are touched. The app probably needs to own one too, and that still needs a look. Fixtures hold a RecordsState member declared after the QTemporaryDir, so it is destroyed first. Tests should pin down that a new RecordsState rereads the month file, and that nothing carries over between fixtures.